Running Tavrel with --help or --version on a machine without a display, such as over a remote shell or from an installer, fails: the program cannot start because it wants the window system before it has read its options. These options only print text, so they should work anywhere. The Dutch help and version texts should still come out exactly as they do now, and the program should end normally with exit code 0.

Today main creates a QApplication first, names the program, installs the Dutch Qt texts and only then calls ReadCommandLine, which sets up a QCommandLineParser inside the function and calls process. On an X11 platform with no DISPLAY, the QApplication cannot start, so the program dies before the parser ever gets to print help or version. The fix is to look at the raw argv before any application object exists. If the arguments ask only for --help, --help-all or --version, main starts a plain QCoreApplication, names the program the same way and lets ReadCommandLine print and exit as usual. To keep both paths on one set of options, I move the parser setup into a small Options struct in the anonymous namespace. ReadCommandLine and a new AsksOnlyForText check both build it, so the port option and help/version stay defined in one place. The check uses parse, not process, so it never prints or exits itself. If parsing fails, for example on an unknown option, it returns false and the normal path reports the error. The naming calls go into a shared helper in main.

The test runs the built executable with DISPLAY and WAYLAND_DISPLAY removed and QT_QPA_PLATFORM set to xcb. It checks a normal exit with code 0 and the expected stdout for --version, --help, and -h combined with --port COM3. That last case shows that a port value does not hide the help request.